The main menu offers no way to open the circuit editor, so players have to reach it some other way. Add a "Circuit Editor" entry to the menu. The existing buttons (New Race, Load Race, Quit, Return) must stay exactly where they are on screen.

`BuildMenuPage` creates `MenuFrame` 8 by 8 at x and y of -1, which probably means centred on screen. The button array is filled from a `~`-separated list of four labels, starting at `fy + 70`. A fifth label, "Circuit Editor", needs one more row, so the frame has to grow to a height of 9. If I only change the height and keep y at -1, centring would push the whole frame up by half a row, and the four old buttons would move with it. Instead I pin y to where an 8-row frame would be centred, `(PlatScreenHeight() - 8 * 32) / 2`, and let the extra row extend downward. That assumes a frame row is 32 pixels, so I should confirm the units `CreateFrame` uses.

The new label's index, 4, has to match the new `case 4` in `MainMenu`. That case calls `gHooks.circuitEditor` only when it is set, so on builds without the hook the button does nothing. A test should check three things: the first four buttons keep their screen positions; clicking the fifth button calls the hook; and clicking it with no hook set is harmless and leaves the menu open.